Dropping a folder onto the folder tree fails when the folder's name is not valid UTF-8. A name holding a Latin-1 byte, such as "café dir" written in Latin-1, arrives in a drag as a file URI whose percent-encoded path carries the name's raw bytes. Today that name is turned into a different path, so the folder is not added and the wrong thing happens. Such folders should be added and selected like any other, without a warning and without disturbing the folders already in the list. This matters for old or imported trees whose names were never converted to UTF-8.

The form's droppedPaths helper turns each local URL in a drag into a path with url.toLocalFile(). That reads the percent-escapes as UTF-8, so a byte like 0xE9 that does not form valid UTF-8 is lost or replaced. The resulting string no longer names the folder on disk. The project already maps byte names to strings with decodeName and back with encodeName, so the fix belongs there. I will take the URL's fully encoded path, undo the percent-encoding into raw bytes with QByteArray::fromPercentEncoding, and pass those bytes through decodeName. Then a dropped name decodes the same way as a name read from the disk, and the tree key will match what the rest of the code builds. Going through QUrl's decoded-path options would not help, because they all assume UTF-8.

The test extends TestLinks::dropFolders. It creates a directory whose name holds a blank and a 0xE9 byte, using ::mkdir on the encoded bytes, which needs sys/stat.h. It builds the drop URL from fileUri(decodeName(...)) by way of QUrl::fromEncoded, so the URL carries the bytes the way a file manager would send them. The test includes window/desktop.h, probably for fileUri.

The test should check several things. The selected key must be "0|" plus the decoded name with a trailing slash. No messages may appear. The earlier Music entry must still be in Nodes. Because the new folder adds a row, the later row-count checks, after the not-a-folder warning and after the drop onto a disabled tree, must go from 2 to 3. The blank in the name also checks that a percent-encoded space decodes correctly.